The header comments on the text settings call the font string a "spec", which is terse jargon and does not say what it is. The wording should describe it plainly as a font description, so readers of the element API know what the string holds.

The TQGUI_Font struct carries a comment saying its font pointer is cleared whenever "the spec" changes. The comment above SetFontSpec on TQGUI_Element calls the string "the spec" and gives its layout: name, scale, parameter 1, parameter 2 and char gap. Someone coming to the header cold has to guess that "spec" means the semicolon-separated font description. I only want to reword these two comments so they say "font description". Nothing about behaviour changes.

I am keeping the function name SetFontSpec and its spec parameter as they are. Renaming them would touch every caller, and probably other files, for a purely readability gain. The parameter name still reads fine next to the clarified comment. Once the wording is settled, other comments elsewhere that say "spec" for the same string are probably worth a quick look for consistency. Since only comments change, there is nothing new for a test to check. A normal build is enough to confirm no code was disturbed.